Hex handling is scattered today. The wire file holds hex digit and pair readers. The password code keeps its own private hex writer and a pair-by-pair loop for reading hex. Hex encoding and decoding should live in one place that the wire code, password hashing and tests all share. Then the formats stay consistent and the wire file stays focused on wire pieces.

Right now the wire source defines hexDigitValue, upperHexDigitValue and hexPairValue. hexDigitValue accepts lowercase a–f and otherwise defers to upperHexDigitValue, which accepts 0–9 and A–F and returns -1 for anything else. hexPairValue combines two digits, or gives -1 if either is bad. The password code builds on these. It has its own toHex with a lowercase digit table, and a fromHex that rejects odd lengths and pushes bytes pair by pair. I am moving all of this into a dedicated hex header. It will hold the digit and pair readers plus a whole-text writer with an uppercase or lowercase choice, and a whole-text reader that fails on odd length or a non-digit. Keeping the helpers in wire and only adding a writer would leave two homes for hex, so I move them out.

The password code then becomes thin calls. fromHex resizes its buffer to half the input and hands the work to readHexText. It must write lowercase so stored hashes keep their form. The wire source's comment and the test file's comment need updating, and the tests must include the new header. Tests should check that both cases round-trip, that empty input succeeds, and that odd length and bad digits are rejected.